When the server still holds a late body command from the previous cycle, it carries that command out in this cycle in place of the goalie's free-kick move. Today that held-back move seems to count as spent: a move is taken from the goalie's allowance and its time is recorded. The goalie should keep the move, send no other command instead, and make the move in the next cycle, so no move is wasted.

In a free kick, GoalieFreeKick's going() sends a move to the best spot and takes it from moves_left, which starts at goalie_max_moves, and it sets last_move_time. If a late turn from the last cycle already holds this cycle's body slot, the server carries out that turn and not the move. Probably the bookkeeping runs anyway, so the goalie loses a move it never made, or some other command is put in its place. The fix I want is for going() to ask whether the body command is already taken before it records the move. The kickoff and catch code need the same guard, and from the related tests they seem to be getting it, so one shared check is better than a separate one in each.

The test places the goalie holding the ball at (-51, 0), readies the free kick, and adds a LateTurn. It then checks four things: nothing goes out, moves_left stays at its full value, last_move_time stays -1, and the set-play state stays 2 with no command queued in the mediator. In the next cycle the same call should send "(move -47.00 -15.00)", leaving moves_left one lower and last_move_time at 100.